Canvas and ColouredRect are supposed to let a script handle left-button presses and drags through their onMouseDown callback, but the press and drag handling lives in a helper that each widget has to forward events to by hand. That is easy to miss or get wrong. Both widgets should react to left-button press and drag the same way on their own, with nothing to wire up per widget.

Today the press logic is in PressTaker::pressAt and PressTaker::dragAt. pressAt ignores anything other than the left button and sets m_taken from onMouseDown at the event position. dragAt does nothing unless m_taken is set and the left button is still held. Canvas and ColouredRect derive from plain QWidget, so they presumably hold a PressTaker and forward their mouse events to it, which means the same glue is repeated in each class. I'll turn the helper into a QWidget subclass, PressWidget, whose mousePressEvent and mouseMoveEvent carry the current bodies unchanged. Canvas and ColouredRect then derive from PressWidget and pass their parent to it.

The header has to declare PressWidget with a QWidget* constructor and overrides of both event handlers, and the forwarding code in each widget has to go. Otherwise a widget might shadow the overrides, or its press would not reach the base class. A test should check that a left press on either widget calls onMouseDown, that a right press does not, and that a drag after a press that onMouseDown rejects is ignored.